The undo history of a text field keeps a full copy of the text for every step. For a long text this quickly gets expensive: a hundred pastes into a million-character field hold a hundred copies of roughly a million characters each. The history should cost about what was actually changed, while undo and redo still bring back exactly the earlier texts and their selections. Typing among repeated letters must be undone where it was typed. If the page changes the text behind the history's back, undo should end the history rather than restore stale edits.

Today `record` pushes the whole `before` value onto `undos`, and `undo` and `redo` swap whole `TextValue`s between `undos` and `redos`. Typing runs are merged by leaving the old snapshot on top and only updating `typedAt` and `runEnd`. This is simple, but every edit produces a new string, so each stored step is a separate copy of the full text. Memory grows with text length times step count. Implicit sharing does not help, because the texts differ.

I want each step to keep only the edit: the position, the text taken out, the text put in, and the selection before and after. A `between` helper diffs `before` against `after` with a common prefix and a common suffix. An `apply` helper rebuilds the neighbouring value from `now`. The prefix/suffix scan is the same one `ChunkedLayout::update` already does with `std::mismatch`. I'll move it into `commonStart`/`commonEnd` in the core text helpers, compare in memcmp blocks so megabyte texts stay cheap, and have the layout use them as well.

A plain common-prefix diff places an insertion at the leftmost spot that fits. In "aaa" with the caret at 1, typing "a" would be recorded at the end rather than at the caret. That breaks run merging, which needs the new character to sit right after the run's inserted text (`edit.at == run.at + run.inserted.size()`). It also puts the undone text in the wrong place. So when the selection is collapsed and the text grew, I first try reading the change as an insertion at `before.extent`. I fall back to the generic diff only if the text around the caret doesn't match. `continues` gains three further conditions: the edit must remove nothing, it must sit right after the run's inserted text, and `undos` must not be empty. When a run continues, I append to `run.inserted` and update its after-selection.

Undo and redo become one `move` between the two stacks. Because steps are now relative, they only make sense if `now` still holds what the step left behind. If the page changed the text without going through `record`, `apply` finds a mismatch. In that case I clear the whole history and return nothing, rather than splicing into a foreign text. When a step crosses over, I overwrite the selection on the side we just left with `now`'s selection. Going back the other way then restores where the user actually was, which matches what the old snapshot approach gave for free. The `limit` trimming still counts steps, which is unchanged.

Other pieces have to change too. The header needs the `Step` struct and the new private helpers. The class comment should say what a step keeps, and the `undo` comment should say that an outside change ends the history. I'll add a `bytes()` accessor that sums the removed and inserted text, so a test can measure cost without poking at internals. In the layout, the same scan replaces the mismatch calls.

Tests should pin down three things. First, a hundred 20,000-character pastes into a million-character text keep `bytes()` near a hundred pastes' worth, with some slack. Undoing all of them must restore the exact starting value and caret, the bytes must stay bounded afterwards, and one redo must restore the right length and caret. Second, typing inside repeated letters merges into runs and undoes to the right intermediate texts. Third, replacing the value from outside makes `undo` return nothing and leaves zero undo steps.